The JSON module does more than turn text into values: it also opens and reads files, with POSIX headers and its own size and file-type rules. That mixes file handling into a text-parsing library. The JSON code should only parse and print text, and no file reading should live in it. Whoever needs a file's contents should read them first and then parse the text.

Today `read_file` opens the path non-blocking, refuses anything `fstat` does not report as a regular file, reads in 64 KiB chunks, fails once the text would pass `max_document_bytes`, and then calls `parse`. That is the only reason the source file pulls in fcntl, sys/stat, unistd and cerrno. Everything else here works on a `std::string_view` or a `Value`. `parse` already takes a `max_bytes` bound, so a caller that reads a file elsewhere can still enforce the same limit. I considered keeping a thin wrapper here, but any version still needs the open, stat and read logic in this module. So I am removing the function outright rather than trimming it.

With it go its declaration and comment in the header, the POSIX and cerrno includes, and the `JsonFile` tests. Those tests cover reading a file up to the bound, the exact "the file is larger than 1048576 bytes" message, and refusing a FIFO, a link to /dev/zero, a directory and a missing path. Their includes (sys/stat, filesystem, fstream, the temp-dir helper) leave the test file as well. The remaining parse tests stay as they are. Any caller of `base::json::read_file` still needs a look. Whatever replaces it probably has to keep the non-regular-file refusal and the size bound, and tests for that should move with it.